The emulator conformance tests check that our frame decoder and the program's own parser agree on fixed vectors and on random frames. Nothing yet covers awkward byte streams: leading garbage, frames split across several feed calls, two frames in one call, an over-length declared payload, an unknown kind byte, or a stray start byte. These are the cases where a resynchronising decoder is most likely to drift from the reference. I want a test that feeds both sides the same edge streams and checks that they produce the same frames and the same count of length errors, with no pool bytes leaked.

The existing conformance tests run `FrameDecoder` and the program side (`msg_parse_bytes` on `program.port`) over well-formed input. They also check that `msg_pool_bytes_in_use()` returns to zero. They never stress resynchronisation, so a divergence in how either side skips junk, handles a partial header, or rejects an oversized length would go unnoticed. The gap is in test coverage, not code I can point to as wrong yet.

I plan a table-driven test. Each case is a name, a list of byte chunks to feed in order, and the number of frames I expect. I build a notification frame and a 500-byte reply with `encodeFrame`, then derive two malformed variants from the first. One patches the length bytes to 501 and pads with zeros. The other sets byte 1 to 0x20. I do not know that 500 is the real limit; I only infer it from using 500 as the valid case and 501 as the over-length one. The cases are:
- leading garbage, which includes 0x13 to tempt a false start;
- the frame split at bytes 5 and 17, so the header straddles calls;
- two frames back to back;
- the 501 frame followed by a good one;
- the 0x20 kind byte followed by a good one;
- a lone `kMsgStartByte` before the big reply.

For each case I give both sides the same chunks. I check the frame count, compare `program.frames` against our frames, and compare `ProgramSide::lengthErrors` with `ours.stats().overLength`. Between cases I clear the program's frames, zero the static error counter, and call `msg_reset_port` so state doesn't bleed across. The pool check runs once at the end.

The stray start byte case is the subtle one. Both decoders must treat the following real start byte correctly rather than eat it as part of the header. If it fails, the fix belongs in whichever decoder diverges, and the test will name the case. I should confirm that `Frame` has an equality operator usable with `EXPECT_EQ` on vectors, and that `lengthErrors` is a resettable static. That is probably the case, given how the other tests use them.